HTML documents that use ruby annotations render badly in the text view. The reading text (furigana) gets mixed into the base text, so sentences turn into garbled runs of duplicated characters. Ruby readings should be left out so the base text reads cleanly.

Right now CYbHTMLTxtParser::parseResource decodes the resource bytes to UTF-8 with DecodeHtmlDocument and hands that string straight to the HTML engine document. The ruby elements survive that step, so the engine treats the rt/rp content as ordinary inline text and it lands in the buffer next to the base characters. I want to strip ruby markup from the decoded UTF-8 string before it reaches CYbHtmlEngineDocument. I'll put the helper in a new text/html_prepare.h so it can be tested on its own. Doing it at the string level keeps the engine and the node parser unchanged. The alternative is filtering nodes in the node parser, which probably touches more paths.

The earlier branch that returns early after text.getInfo() does not go through this decode path, so I need to check whether it needs the same treatment. The helper has to keep the base text inside ruby and rb. It must drop rt and rp together with their content, match tags case-insensitively and allow attributes on them. It should also cope with a missing closing rt, which HTML allows. Tests should check that "<ruby>漢<rt>かん</rt></ruby>" comes out as the base text only, that parenthesised rp fallbacks disappear, and that documents with no ruby pass through unchanged byte for byte.